Every host-side tool in the project (the host simulator, the test fake host, the converters and the fuzzers) builds the export and about records its own way. The simulator sets only a few fields by hand and hands the module no platform data or parent window. A module therefore sees a different, partly blank record depending on who calls it. I want every caller to present the same fully populated record that a real host would give, so that behaviour seen in tests, fuzzing and the simulator agrees.

Right now the CHostSession constructor fills record_ by hand. It copies imageMode, depth and planes from the format, writes the document name as a length-prefixed filename capped at 255 bytes, and sets hostSupports32BitCoordinates, imageRows and imageColumns. It sets no platform pointer at all. CallAbout builds its AboutRecord inline as {&platform, nullptr}. The fake host and the fuzzers each do their own smaller version of the same work, so the copies have drifted.

I'll move this into one shared set of record-building routines. The session and CallAbout will use them, and so will the other hosts. The session will own a PlatformData built from GetConsoleWindow() and hand its address over when the record is filled. The image shape, meaning mode, depth, planes, rows and columns, goes in as one unit, and the document name goes through the same shared path. The test helpers now read the size from imageSize32, so the shared shape setter is probably where that field gets filled. That is worth checking. Because the shared fill decides what every field starts as, I'll set handleProcs to nullptr explicitly before offering the procs. That way a session without handle procs never passes on whatever the fill left there. abortProc, progressProc, maxData and advanceState stay set by the session itself.

For tests, the fake host should hand modules the same filled record. After each call it should fail if the module changed any byte outside the fields a module may write: maxData, the plane range, data, rowBytes, PluginUsing32BitCoordinates and theRect32.